The tests keep their own helpers for waiting on a condition. Mount tests include a fake header that provides `eventually`, and the Wi-Fi configuration test defines its own copy with a 10-second deadline. This duplication means the timeout and polling behaviour can drift apart between test suites. All tests should use one common polling wait that lives outside the mount fakes, so every suite waits the same way.

In this test, the trail-points tests include `mount/fakes/Eventually.h` and call `eventually` twice. The first call waits for `trailPointsTaskInfo()` to have a value once `start()` runs. The second waits for the info to be marked `ended`. The Wi-Fi config test defines its own `eventually` that polls every millisecond and gives up after ten seconds. The mount suites share the fakes header. So there are at least two polling helpers, and the Wi-Fi one cannot reach a mount fake without pulling in an unrelated dependency. I am moving everyone onto `Telk::Test::pollUntil` from `common/WaitUntil.h`. Each file brings it in with a using-declaration, so the call sites only change the name.

This file only swaps the include, adds the using-declaration, and renames the two calls. The conditions and assertions stay exactly as they are. The same swap is needed in the Go-To, Go-To-handle and task-rules tests. In the Wi-Fi test I delete the local helper and keep its comment about the fake module beside the using-declaration. I still need to confirm that `pollUntil` keeps a deadline and polling interval close to the old helpers, so waits that used to pass do not begin timing out. After that I should check whether anything still includes `Eventually.h`, and probably retire it. The existing tests remain the check: their behaviour should not change.